Received frames whose trailing check (for example a Modbus CRC or a SUM8) does not match, or that are too short to carry one, look exactly like good frames in the receive view and in the saved text. Users want such frames visibly marked wherever they are shown, with or without line heads, so corrupted traffic stands out at a glance.

Right now DisplayLine::head returns "" when neither time stamps nor the echo of sends are on, and both format and PortWork::showPiece treat an empty head as "no head, the text runs on". Once a bad frame has to carry a mark, that test breaks. Without a head, the mark itself becomes the start string, so the start is no longer empty even though the text still runs on. So I'm splitting the question off into a separate hasHead(options) and letting callers branch on that instead of on emptiness. head and format each get a bad flag defaulting to false, so existing callers keep their output. With a head, a bad line starts with "✗ " and then the bracketed head. Without a head, "✗" sits directly before the bytes, and format adds no newline.

A single character constant keeps the mark consistent across callers and tests. In PortWork's run-on path, the style spans have to shift right by the length of the mark, and the saved file text needs the mark too. Tests should pin down the hex-with-heads layout "✗ [RECV:]…" and the text-without-heads layout with the mark directly before the characters. They should also cover a too-short frame such as a single byte.